The vectors of widget names at the top of the match editor tab-order test are wrapped by hand and do not match the project's formatter output. HeaderStart, HeaderMiddle and HeaderEnd should be laid out the way the formatter would write them, so that running the formatter leaves the file unchanged and later edits to these lists do not drag in unrelated whitespace churn.

Right now HeaderStart, HeaderMiddle and HeaderEnd in the TabWalksEveryPageInReadingOrderAndEscapeReachesCancelFromAnyField test are wrapped by hand. HeaderStart hangs its first row after the opening brace without the column padding the formatter applies. HeaderMiddle is two names per row, and HeaderEnd breaks after the brace at an uneven point. A formatter check would reflow all three, and so does anyone who formats the file before touching it. I'm only changing whitespace. Each vector keeps the same strings in the same order, so the tab sequence that Join builds for the "header" case stays exactly as it was.

I'll follow the formatter's bin-packed, column-aligned style. HeaderStart keeps its first row on the brace line, padded into columns. HeaderMiddle and HeaderEnd move their contents onto a new indented line after the opening brace, packed four to a row. The one thing to watch is that no name gets dropped or reordered while reflowing, since the test's point is reading order. No new assertion is needed. The existing test passing unchanged shows the sequence is intact, and running the formatter again afterwards should produce no changes.